Setting the server that owns an imported order is a loose free function, DefinirServidorPedido, called separately by every integration's post-save hook. That is scattered order-state handling. The wanted outcome is for it to live with the rest of the order-state logic, so every platform importer, bench and test uses one shared entry point with unchanged behaviour.

Right now this importer's DepoisDeGravar calls DefinirServidorPedido(c, codMov) and then, only when TemPrecoCalculado finds an item asking for it, CalcularValorComposicao. The same DefinirServidorPedido call sits in every other importer's hook, in the iFood bench and in the import tests. I am moving it to TEstadoPedido::DefinirServidor, which lives in core/orders/EstadoPedido.h, so the order-state rules are in one place rather than in the import helpers. Each caller needs that include and a mechanical rename. I am not keeping a forwarding alias, because a second name would let the two drift apart. The call order stays the same: the server is set before the composition or flavour pricing. Each hook receives the same connection and codMov as before.

The existing tests should keep holding under the new name. The parameterised ImportServidor case covers the server chosen from tipoPedido and servicostrevalin, including the fallback to NomeComputadorSistema. The other case checks that a codMov with no matching order writes nothing. If they still pass after only the rename, the behaviour is preserved.